Some of the thin creatures in the generated picture sheets come apart. In some cells, tentacles break into dashes or a tail tip floats loose. The worm's writhing end reaches the left edge and the bottom row of its cell, so it looks cut off when drawn. I want every cell of the jellyfish, swimhorse, swimmaid, octopus and worm sheets to be a single connected shape. I also want the worm kept clear of its cell's left column and bottom row. The picture tests should guard all of this so these defects cannot quietly come back.

The picture tests already load each sheet as a Picture and can count opaque pixels in a block with Opaque. They can also compare blocks with Difference. The strips test finds its sheet's dimensions by running std::find_if over kSheets inline. Nothing checks whether a cell's opaque pixels form one shape. That is why a tentacle drawn as a thin ribbon can break into dashes after resolving. It is also why a tail tip can end up as a separate blob, and nothing flags either case. The worm's drawing code has a writhing end that runs from y 40 to about 57, with x going down toward 1. The loop also swings out to x 2, so it can touch the cell's left column and bottom.

The fix lives mostly in the drawing code. The worm's loop and end are pulled inward, and both ends get small rounded tips. The other thin creatures probably need similar adjustments so they stay connected. In this test file my job is to state the property and pin it down. I am adding a Pieces method to Picture. It flood-fills the opaque pixels inside a w×h block using an explicit stack and a seen vector, and returns how many components it finds. I use 8-connectivity, so pixels that touch only at a corner count as joined. A diagonal one-pixel stroke is still visibly continuous, and I don't want the test to fail on an antialiased diagonal edge. The loop over d from 0 to 8 covers the pixel itself too, which is harmless because it is already marked seen.

I could have compared opaque counts or looked for gaps along an expected path. A component count is simpler, though, and it doesn't depend on how each creature is drawn. The iterative stack avoids recursion depth problems on cells as large as swimmaid's. Bounds are checked against the block, not the whole sheet, so a neighbouring cell's pixels never merge in.

Since a second test now needs to look up a sheet, I'm moving the find_if into a Find helper. The strips test will use it as well. Find dereferences the result without checking, which is acceptable in a test that names known sheets. A wrong name would be undefined behaviour, though, so the names have to match kSheets exactly.

The new test loops over every cell of the five sheets and expects exactly one piece. This also catches an empty cell, which would have zero pieces. For the worm, it checks that the bottom row, y 59, is fully transparent across five cells 37 wide. It also checks that the first column of each cell is transparent over 60 rows. These literals assume the worm sheet has 5 cells of 37×60. I need to confirm that against its kSheets entry.